Under umask 000 the program creates the user folder and its subfolders as 0777 and its files as 0666, so anyone could change the user's files. A save larger than the ulimit -f size kills the program with a signal instead of failing. A settings file that is a FIFO blocks start-up forever, and one linked to /dev/zero reads until memory runs out. Folders and files should be 0755/0644, or 0700/0600 in the private fallback home. An oversized save should report "File too large". Whole-file reads should refuse non-regular and oversized files.

Today EnsureParentFolders relies on fs::create_directories, and PrepareHomeFolder calls mkdir with 0777 for a normal home. Both leave the final mode to the umask. ReadWholeFile simply fopens the path and reads it, so it waits on a FIFO and has no bound on how much it reads. Nothing handles SIGXFSZ, so a write past RLIMIT_FSIZE ends the process instead of returning EFBIG.

I'll write my own recursive folder creation, which I'll also declare in the header for callers such as the observer log listing. Each missing level gets mkdir with an explicit mode: 0755, or 0700 when the path lies in the private fallback home. That way the umask can only narrow the mode. If something exists but is not a directory, it reports ENOTDIR. New atomic files get 0644 or 0600. A replaced file keeps its mode without the write-by-others bit. The code that sets file modes in AtomicFile still needs a look.

For reads, I'll check the file type without blocking on open (probably a non-blocking open and fstat). Anything that is not a regular file fails with "it is not a regular file", and a larger file fails with "it is larger than N bytes". The default limit is 1 GiB, and observer log entries pass a 1 MiB limit. A function called once at start will ignore SIGXFSZ.

Tests should cover four cases. A FIFO and a symlink to /dev/zero are refused and the output is left empty. The limit lets a file of exactly that size through and rejects one byte more. A forked child with a 4096-byte RLIMIT_FSIZE gets "File too large" and leaves no target. Under umask 000, folders come out 0755 and files 0644.